Writing a report checks the file's extension twice. First it decides whether to refuse the name, then it works out the format again to choose between CSV and PDF. The refusal helper also mixes up two jobs: deciding whether the name is acceptable and building the message. The report output and the refusal message should stay the same, with the format worked out once and the message built only when it is needed.

Right now `extensaoRecusada` calls `formatoDe`, returns `std::nullopt` when the extension is known, and otherwise returns the message asking for .pdf or .csv. `gravaRelatorio` calls it to decide whether to refuse. Then, after opening the `QSaveFile`, it calls `formatoDe(arquivo)` again to compare against `Formato::Csv`. So the extension is parsed twice, and the second comparison is against an optional whose emptiness was only ruled out indirectly. I'll make `extensaoRecusada` return a plain `QString` and only build the message. In `gravaRelatorio` I'll take `formatoDe` once into a `const std::optional<Formato>`, return the message when it is empty, and compare `*formato` afterwards.

In `relatorioDaLinhaDeComando` the check still has to come before `QDir::setCurrent`, so that a wrong name is reported before the course folder is touched. There I'll test `formatoDe(destino)` directly and call `extensaoRecusada` only on failure. The message text and the choice between CSV and PDF don't change. I should search for any other caller of `extensaoRecusada` that relied on the optional return. A test should cover three cases: a name with an unsupported extension gives exactly the refusal message and writes nothing, a .csv name still gets CSV content, and a .pdf name still goes through `gravaPdf`.